A wait for bytes on a COM port still wakes and looks at the line far more often than it needs to. A four-byte header that arrives in one piece costs about five looks, and a longer body costs more. Each wait sets up and tears down its own watch on the line's descriptor, and each of those steps wakes the event loop again. A wait should look once at the start and then wake only when the whole count is there, when a window event comes, or at its bound. This must keep working with nested waits, with dialogs opened by handlers, with a line that hangs up, and with a port that closes while the wait sleeps.

Today `waitInLoop` builds a `QSocketNotifier` for each wait that can arm. When the line is silent and its rate is known, it arms the link for the next byte only (`have + 1`). While bytes arrive, it turns the notifier off and sleeps for the time the line needs to carry all but the last one or two. At the end it destroys the notifier and calls `DisarmInputWake`. On top of that, `wait` runs `processEvents()` and `ready()` before it enters the loop. Every one of these steps costs a wake-up: making, enabling or dropping a notifier wakes the loop, the per-byte arming wakes it once per piece, and the first look duplicates what the loop's own first pass does. A live exchange has two waits, so all of this happens twice.

I want to arm the link once with the whole `count` and leave it armed. The link contract lets the count stay until the next arm, and arming the same count again costs nothing. The notifier should also outlive the waits: one shared, file-level watch on the descriptor. Between waits the descriptor becomes readable only when an unexpected answer arrives or the line hangs up. In that case the notifier turns itself off, and the next wait turns it back on. The other option the code suggests, keeping a notifier per wait but arming it better, still pays the create and destroy wake-ups, so I drop that. The byte-time sleep stays, but only for waits that sleep without the line's notifier, such as on links that return -1 from `ArmInputWake`.

Sharing one notifier raises the question of who it belongs to. I record the nesting depth of the wait that arms it and the thread's `loopLevel`. If the notifier fires anywhere else, such as in a nested wait, in a dialog's loop opened by a handler, or between waits, it disables itself so a readable line cannot spin the loop. After a nested wait returns, the outer wait re-enables the notifier if it finds it off. Only the outermost wait arms, as before through `armedWaits`, because a nested wait would change the count. If the notifier fires but no new byte has arrived (hang-up, or past what the line counts), the wait turns it off and goes back to steps. If the descriptor changes, I delete the old notifier and make a new one. Outside the application's thread there is no notifier, and the wait looks in steps. I also restart the timer only when its due time changes, since restarting it needlessly costs another wake-up.

Closing the port is the awkward case. A notifier on a closed descriptor gets polled as invalid, so the serial class has to call a new `EventPump::releaseLineWake()` before each `FComm->Close()`: in the destructor, in `SerialClose`, and in `SerialReconnect`. A handler can close the port while a wait sleeps on it. Holding the notifier in a `QPointer` lets the wait notice it is gone, stop using it, and stop arming.

In `wait`, when the event loop is usable and the bound is positive, I skip the first `processEvents` and `ready` and let `waitInLoop` take the first look. The stepped path keeps the old order. The header comments in the other file need updating to describe the single wake on the whole count, and the link interface comment needs to say that the count persists.

The test should tighten the maximum looks: "header at once" should take 2. It should add a 244-byte body arriving in one piece, which should also wake once. It should add a row where a handler closes the port mid-wait, which must end false without spinning. The rows for a largest body and for a far end that hangs up should still be looked at in steps.